The palette-apply dialog's OK computes its result inline against the shared engine. The document-level work (mapping the current palette onto the picture and recording the undo step) should live as a reusable document operation. That way the same command can run, and be tested, apart from the dialog, the same as the user-filter dialog.

Today fPaletteApply::cmdOK_Click hands applyEngineStep a lambda that only calls engine.PaletteApply(CurrentPalette()) and returns a FilterResult. applyEngineStep then hands that lambda to runOnDocument, which runs it, sets the pixels and records one undo step. Because of this, the palette command's document half lives only inside that generic wrapper and cannot be called without the dialog. applyEngineStep is changing to take a DocumentHalf, a function of the document, the engine, a ProgressSink and the label that returns whether the document changed. So the palette OK has to supply that form. I am adding a dialogs/PaletteApply.h include with an applyPalette(doc, engine, palette, progress, label) that does the whole document half. The OK lambda just forwards to it with CurrentPalette().

I considered keeping the old compute lambda and adapting it inside applyEngineStep. I rejected that, because the point is to give each command its own named document half, as applyUserFilter does for fUserFilter. The existing rule has to hold: an empty palette maps nothing and records no step. A test should pin down that applyPalette with an empty palette returns false and leaves the undo history untouched. It should also check that a non-empty palette changes the pixels, records exactly one step under kApplyPaletteStep, and reports progress through the sink.